The game flow still never reaches the engine. When it is the engine's turn it always passes, and asking for a hint does not tell the engine which colour it is playing. The engine's move choice and the hint colours should be wired in so that games against the engine, and engine-against-engine games, actually play moves.

Right now EngineThinkMove ignores the engine and sets out to an empty Point, which is a pass. HintColoursSet throws its side argument away. Both bodies carry "Not built yet" comments, written while the engine unit was missing. Now that ThinkMove exists, I can include engine/Think.h and have EngineThinkMove forward straight to ThinkMove(out). HintColoursSet should set JibunIro to side and AiteIro to Aite(side), with narrowing casts to std::uint8_t since those globals are probably bytes. I keep these thin wrappers rather than calling ThinkMove from the turn code directly. Each one is the single place where the game flow reaches a service, and the tests can swap Turn.Think in or out through them.

The tests should cover a human against the engine. The engine's reply has to be either a pass or a white stone at Tejun move 2. After it, the human is to move again, with the clock running and the status reading "Your Turn...". Passing repeatedly must end the game. I also want an engine-versus-engine game, driven by timVornVornTimer and ended with mnuEnd if it runs long. Every recorded move must be a pass or lie within 1..9 on both axes, and the result must start with B+ or W+.